When a contact export (CSV or vCard) fails partway, for example because the disk fills up, it currently leaves a truncated file at the target path, and any file that was already there has been emptied. The export should be all-or-nothing: either a complete file ends up in place, or the path keeps exactly what it had before and no partial or leftover file remains. The failure must still be reported as an error.

Right now begin() opens a QFile with WriteOnly | Truncate | Unbuffered, so the target is emptied immediately. Each write checks the byte count and throws "write file error. %1" at the write that failed. That gives early errors, but an existing file is already destroyed, and a failure leaves half a CSV or vCard on disk. I want the exporters to write to a side file and move it into place only in end(). Then a disk-full error surfaces at end() instead, and abandoning an export (no end()) leaves the path untouched. The text exporter and VCardExport both hold the file as a member. They will share a small ExportFile wrapper: open, device()->write, commit. That removes the per-write checks, writeBytes, and the stdexcept includes. Header comments move the write error to end().

In the CSV test, the failing writer now calls write() normally and expects the throw from end(). The note is raised to 40000 characters so it clearly exceeds the 1000-byte FileSizeLimit even with buffering. The missing-folder case no longer calls end(). The test then checks that the temporary directory holds no files, hidden ones included, so the side file is cleaned up as well.